Today the journal splits each day file into trips only by the tracker's rule, so a user cannot join two trips that were really one drive or break one trip in two. The user should be able to merge and split trips, and the journal and GPX export should show the day the way the user grouped it.

Right now split_trips starts a trip at a counted record only when TripStarts::starts says so, which follows the start flag and the Sukr private-flag changes. I want to keep that rule as the default and lay the user's choices on top of it. I'll pass split_trips a map from counted-record number (counted from 1) to whether a trip starts there, and default it to empty so existing callers keep working. I still call starts.starts for every counted record, because its flag tracking depends on seeing each one. The override applies only after the first trip exists, so the day's first counted record always starts a trip, whatever the map says.

The journal builder and the GPX track writer both have to look up the day's overrides, which come from the merge and split ledger entries, and pass them in. Tests should pin down a few things: with no overrides the split is the same as before, a false entry merges two trips, a true entry splits a trip, an entry on the first record changes nothing, and the day's total distance stays the same.